When "Список  контролей" is open in the frame and holds the focus, the forms choice that "Ввод отчетов" opens does not behave like the frame's other modal windows. It should belong to the frame, with the frame's menu greyed. A click on the frame's toolbar, title bar or menu should bring it back to the top with the focus, so that Escape still closes it. The list of controls beside it must keep taking clicks. Today the choice can end up behind the frame or out of reach of the keyboard, which strands the user.

Today `currentWindow()` takes the modal owner of the focus widget. So when "Ввод отчетов" runs while the controls sub-window holds the focus, the forms choice most likely gets that sub-window as its owner, not the frame. The blocker's `WindowActivate` handling makes things worse. It brings the modal window forward only when `hasSubWindows` finds no visible sub-window. With "Список  контролей" open, activating the frame by its title bar, toolbar or menu never raises the choice, and Escape goes nowhere useful.

I fix it in two places. First, while the code of a frame procedure runs at its own event-loop depth, `currentWindow()` answers with the frame, whatever has the focus. Handlers that the procedure's windows call run deeper and keep the old behaviour, so a sub-window's own button still owns what it opens. Second, the activation check asks whether the pointer stands on a visible sub-window, inside the area's viewport. An activation by a click on a sub-window leaves the modal choice where it is and lets the sub-window work. Any other activation raises the choice: the title bar, the toolbar, the menu, the keyboard. I could simply drop the sub-window test, but then every click into the list would yank the choice to the front and steal the focus. That breaks the promise that sub-windows stay usable beside a modal window.

The behaviour depends on a real window manager, so I add a case to the openbox-under-Xvfb test as `formsChoiceBesideTheControlList`. I also register it in the data table that drives the child run. The setup runs "CK" on form 12, which needs `pick` on the forms list. That helper lives in another test file, so I move it into the shared support header and include `SelectListView` there. I confirm that the active sub-window is "Список  контролей" and that it holds the focus. Then I trigger "Ввод отчетов", answer the past-year password with 9000, and check the choice from `whenModal`.

The check pins several things down:
- The choice is transient for the frame's window.
- It ends on top with the focus.
- The frame's menu bar is disabled.

I then move the choice to the lower-right corner of the available screen, so the list and the frame's title bar, toolbar and menu are exposed. I wait for the window manager to honour the move within a small tolerance. Next I click, through xdotool, a row of the list other than the current one and require `currentRow` to follow, with the choice still visible. Then I click the toolbar, the title bar and the menu in turn. After each click the choice must come back on top with the focus. Last, Escape must hide it. After the procedure returns, the menu is enabled again and the sub-window is still visible.

There are edge cases in the clicks. A title-bar click is handled by the window manager and never arrives as a press on the frame. So I count the frame's `WindowActivate` events alongside the existing `PressCounter`, and accept either as proof that the click landed before I wait for the focus to return. I assert that each click point lies outside the choice's frame geometry. I also assert that the chosen cell is inside the viewport and not covered, so a failure points at the real cause. The title-bar height must be more than a few pixels, or there is nothing to click.

The frame-level unit tests get a matching case, `windowWithoutParentBelongsWhereItWasOpened`, with a `parentless` switch on the modal target. It checks the ownership rule without a window manager. A shared `runModal` helper trims the repeated accept and check code there.